The alarm table is built only up to the end of the current day, and nothing rebuilds it when a new day begins. A clock left running past midnight, or set forward or back to another day, therefore misses the new day's alarms, including daily ones, until the user reloads by hand (Ctrl+O). The clock should build each new day's table by itself, whether or not the current table still holds an alarm. An alarm whose moment passes before that table exists, such as during a sound that runs past midnight, should still fire late, once.

Today `hentAlarmer` enables `alarmTimer` only when the table holds an alarm (`index > -1`). When `alarmTimerTimer` empties the table it turns that timer off. Neither place asks whether the day has changed. Once the last alarm of the day fires, nothing ticks at all, so midnight passes unnoticed. Even with the timer running, the tick only walks the old table. `m_vagt` also keeps fired moments for the whole run, so they only accumulate.

I mean to leave `alarmTimer` as it is rather than keep it running with an empty table. `alarmTimerTimer` calls `m_vagt.hvil` when the timer ends up disabled. Running it constantly would probably upset how idle time counts as looked at. Instead I will add a second timer, `dagTimer`, with the same once-a-second, on-the-second setup. It runs exactly when `alarmTimer` does not. A small `saetTimere` helper will set both from `index` in `hentAlarmer` and where the alarm tick empties the table. The new-day test itself, `nyDag`, belongs in `TAlarmVagt`. It covers `nu` beyond the last table's end and `nu` a day or more before it, so a clock set back also gets its own day's table. `nyTabel` must look back to the old table's end so moments between the two tables fire late, once. It should also drop fired moments older than both the start of yesterday and the last moment looked at.

In `alarmTimerTimer` the new-day rebuild must come before the firing logic, so that an alarm in the new day's first minute fires on that same tick. It should return early if the new table is empty. `dagTimerTimer` does nothing while an alarm fires, and after rebuilding it runs the alarm tick at once if there is something to fire. Tests should pin down several cases: a daily alarm fires again on the next day, a sound past midnight leaves the daily alarms in the new table, and three days left running, including the daylight-saving changes, rebuild on their own.